PathGate::resolve checks twice whether the resolved path lies inside the base directory, using two separate calls to _is_within with the same arguments. Both decisions should rest on a single answer so they cannot disagree, and the repeated work on every resolve should go away.

Right now resolve turns the resolved path into UTF-8 text once, as result_text, and then calls _is_within(base_str_, result_text, true) twice. The first call gates the walk over the components after the base, which builds up `at` and `key`. The second call, after that block, decides whether to throw NetError with ErrorKind::unsafe_path and MSG_OUTSIDE. As far as I can tell neither base_str_ nor result_text is reassigned in between, so both calls should give the same result. Evaluating it twice costs work and lets the two checks drift apart if someone edits only one of them.

I will store the result once in a const bool `within` and use it both for entering the walk and for the throw. The order stays as it is: the walk still runs before the outside-path check, and the message and error kind do not change. I still need to confirm that nothing inside the walk changes result_text or base_str_. Tests should cover a path inside the base, which resolves as before, and one outside it, which still raises unsafe_path with the quoted relative path.